The LFO's phase ramp and wave shaping only ever run at the baseline vector width, even on CPUs with AVX2 or AVX-512. The FM lanes can already pick a wider instruction set, so the LFO is left behind on machines that could do more of its work per step. I want the LFO to use the widest set the CPU supports, chosen once when it is created. Every set must produce exactly the same bits for every waveform, block length, rate and trigger pattern. Tests also need a way to force a particular set so the outputs can be compared.

Right now `writePhases` builds its own `Batch` of counts and runs two baseline-width loops. The first, taken while `fitsIntegers` holds, subtracts the integer conversion. The other subtracts `copysign (trunc (x), x)`. A scalar loop then finishes the remainder. `shape` switches on `waveform` and hands `mapBatches` one lambda per shape, with the sine going through `VectorKernels::sin`. Everything is tied to `xsimd::default_arch`. `advanceRandomValues` also carries a hand-unrolled pair of loops that try sixteen additions and then four, backing off whenever the counter would reach `stepMs`.

Nothing here is wrong. The problem is that the width is fixed at compile time. To use AVX2 or AVX-512 where they are present, the batch arithmetic has to be written once per architecture, and a unit has to be picked at run time. The existing `FmLaneKernel::InstructionSet` and `FmLaneKernel::isAvailable` already answer "what does this CPU run", so I'll reuse them rather than probe the CPU again.

My plan is to move the ramp and the shapes into a template over the architecture, probably in a shared header of lane passes. That way the baseline and the wide units compile the same operations, which is what keeps the results bitwise equal. The Lfo keeps two plain function pointers, `writeWidePhases` and `shapeWide`, and fills them from the chosen set in the constructor. It tries avx512, then avx2, and leaves them null when neither is available or the build has no wide lanes. Each unit takes only the whole batches of its own width and returns where it stopped. The baseline then continues from that point, and the scalar tail finishes. I prefer this to checking availability on every call, and to templating the whole Lfo, because the choice happens once and the rest of the class stays untouched. Making `chooseInstructionSet` public returns false and changes nothing when the set is missing. That lets a test force each set.

There are a few edge cases. `fitsIntegers` must be computed once over the whole run and passed to every unit. If a wide unit judged it differently, it could pick the other wrap formula and differ in the last bit. In `shape`, the leftover after the baseline is not shaped one sample at a time, because a scalar sine might not match the batch sine. Instead I copy it into a zeroed, aligned buffer of the baseline's width, shape that full batch, and copy back only `n - i` values. Triggers cut runs into arbitrary short lengths, including zero, so every unit has to cope with nothing to do. The square wave keeps counting exactly half a cycle as the first half.

While I'm here, the unrolled counter loops become a single helper call, `riseBelow`, which returns the new value and how many samples it took. It has to add `msPerSample` one step at a time in the same order as before, or the random stepping shifts. I still need to look at that helper to confirm it does. The header gains the pointer types, the static per-set entry points, and the include for the FM lanes. The now-unused `mapBatches` alias and the pi constants go away. Modulation slots are getting the same kind of treatment in parallel.

The test should render a long buffer in blocks of a length no batch width divides, with triggers at 37, 1290, 1291 and 2500 inside it. It should cover every non-random waveform, free and retriggered modes, and a slow and a fast rate. For each available set it builds a fresh seeded LFO and checks the output with `memcmp` against the portable one, skipping sets the machine lacks.